When the settings file holds a text value whose bytes are not valid GBK, the window shows an empty box. Saving then writes that empty text back, so the value is lost even though the user never touched it. An unchanged box should write back the bytes exactly as they were read.

Right now `restore_settings` reads the file into a local `SavedSettings`, fills the boxes with `from_gbk`, and drops the struct. `write_settings` later builds every text field from `typed_text_gbk` of the box. A value that does not survive the round trip through the window therefore comes back as whatever the box holds, here the failed conversion. I need to keep what was read, so the main window header gets a `restored_` member of type `SavedSettings`, which means including `app/settings.h`.

On save, each text falls back to the stored bytes only when two things hold: the read bytes do not round-trip through `from_gbk`/`to_gbk`, and the box still shows exactly `from_gbk(read)`. If the user edited the box, the edited text wins. Record rows read from the file are handled the same way by index. I also want to correct the comment on `set_status_hint` so it says -1 means no image.

Tests should cover three cases. Undecodable bytes with the box untouched must be written back unchanged. An edited box must write the new text. Valid GBK must write the text the box shows.